The file-scope mutex and presenter pointer in the dialogs code are named like ordinary locals, so inside SetPresenter and CurrentPresenter nothing marks them as process-wide state. They should follow the same global-naming convention as the camera listener lock, so shared state stands out on reading.

Right now the anonymous namespace holds presenterLock and installed. SetPresenter takes the lock and moves the new presenter in. CurrentPresenter takes the lock and returns a copy of the shared_ptr. The names read like locals, so a reader of either function can't tell the state is process-wide and guarded. The camera listener code is getting the same treatment, with listenerLock becoming gListenerLock, so I'm renaming these two to gPresenterLock and gInstalled. I'm keeping that convention rather than wrapping them in a function-local static accessor the way the camera code does for Listeners(). A rename changes nothing at runtime, and the mutex plus plain global is already correct here.

Both names live in an anonymous namespace, so nothing outside this file can refer to them, and only the two functions need updating. The "guarded by" comment has to name the new lock. Behaviour stays identical, so no new test is needed. Existing presenter tests should still pass, and they probably already check that CurrentPresenter returns what SetPresenter installed.